The CSV batch reader treats only LF as a line end, so a file with classic Mac CR-only line endings comes through as one giant line. It also has no bound on how far it skips after a line that is too long. If the input is a stream that never ends a line, such as a device of zeros, the batch reads forever. The reader should accept LF, CR and CR LF as line ends. An overlong line should still be skipped, but if no line end turns up within a reasonable distance, the batch should stop with a clear usage error.

Today LineReader::Next calls getline into a fixed buffer of maxLineBytes + 1. When the buffer fills, it clears failbit and calls ignore with an unbounded count up to '\n'. Afterwards it strips a trailing CR. That arrangement causes both problems. A lone CR is never treated as a line end. The ignore call has no limit, so a stream without LF keeps it reading without end. getline cannot split on two different delimiters, so I am dropping the iostream layer and reading from the streambuf directly with sgetc and sbumpc. At a CR I peek for a following LF and consume the pair as one line end. That way "\r\n" still gives one line, while "\r\r" gives an empty line.

The overlong case becomes two phases. The first read stops at maxLineBytes and reports kTooLong right away, leaving a flag set. The next call first skips at most maxSkipBytes looking for the line end. If it hits that limit it returns a new kNoLineEnd. Once kNoLineEnd, kEnd or kFailed has been returned, the reader stores it and gives the same status from then on, so callers cannot resume mid-garbage. Working at the streambuf level means read errors arrive as exceptions instead of badbit, so I catch them and report kFailed. A null rdbuf also counts as failed. A last line with no end still counts as a line.

RunBatch needs a kNoLineEnd branch, both for the header read and inside the row loop. That branch exits with the usage code and a message naming the combined byte count. The test helper must stop on kNoLineEnd. Tests should cover mixed CR, LF and CR LF endings including empty lines between them. They should also cover a long line under small limits giving kLine, kTooLong and then a repeated kNoLineEnd.